Quick search does nothing in the car audio and motorcycle parts sections. Typing text there filters nothing, so the whole list stays on screen even when nothing matches. Both sections should find their ads by their list columns and ad texts, the way the other sections already do.

QuickSearchColumns maps each section to the columns a quick search looks through. Section::Sound and Section::MotoParts have no case, so they fall to the default and get an empty list. BuildQuickSearchCondition then probably returns an empty condition for them, and the list is never narrowed. The existing test even asserts that Sound gives an empty condition, and that check has to go. The fix is to give each of these sections its own column list, just as PowerParts has one. Each list should cover the id, the main text fields, the note and contact fields, and the joined lookup names. The aliases (fs_a, fs_s, tn, stm, spr and the rest) have to match the joins in each section's list query. I need to check those against the query builders, or the query will fail to open.

The test should insert a few rows into basesound and basemotoparts and build the condition for each section. It should run that condition through listQuery and check the ids that come back. Cases should cover matching in either letter case, Cyrillic text found in the note ("пётр" against "Пётр"), and a search string that matches nothing. That last case must return no rows, not the whole list. The test should also assert that the condition is not empty.